While a run is going, the chart widget asks for a repaint after every completed sweep. Sweeps finish far faster than any screen can display them, so painting follows every change. The chart should repaint at most about once per display frame and always show the latest sweep.

Right now the chart's invalidate handler calls the widget's update() directly. Qt does coalesce update() calls that arrive before the next paint event is processed. But as soon as a paint finishes, the next sweep queues another one, so repaints still follow the sweep rate. I want a floor of MinPaintIntervalMs, 16 ms, between paints. paintEvent will restart a QElapsedTimer. A new ScheduleRepaint will call update() straight away if enough time has passed, or if no paint has happened yet. Otherwise it will arm a single-shot QTimer for the time that remains. Doing this as a trailing timer, not by simply dropping requests, means the final sweep always gets drawn.

If the timer is already running, I leave it alone, so a burst of sweeps ends in one paint. The test that counts paints can no longer get away with a single processEvents. It has to wait across a few intervals and still expect exactly one paint, with the chart no longer needing a repaint afterwards.